The warm process and the server each check the messages that pass between them, and both checks are incomplete. A setup whose magic is wrong, or whose ruleset flag is not 0 or 1, is still accepted. A reply with an unknown kind or a negative CPU time is still believed. Both sides should reject such packets consistently, and the checks should be testable on their own, without sockets.

Today the warm process validates a received setup with a file-local ValidSetup. It checks the filter length, which must be between 1 and kWarmMaxFilter, the self-slot count and that each slot lies inside the filter, and a nonzero cpuSeconds. It never looks at magic or hasRuleset. On the server side, ReceiveReply receives straight into the caller's reply and checks only the size and the magic. It then terminates report. An unknown kind or a negative cpuMicros passes through as kReceived. I want both rules in the shared header beside the structs, as inline functions. Each side then calls the same definition, and a unit test can feed buffers to them directly.

WarmSetupValid keeps the old bounds and adds two checks: the magic, and hasRuleset at most 1. WarmReplyRead takes a raw packet and its size. It rejects any size other than sizeof(WarmReply), copies the bytes in, forces the final report byte to NUL, and accepts only kWarmReady, kWarmBroken or kWarmEnded with cpuMicros at least 0. ReceiveReply then receives into a local packet and treats n > 0 plus a passing read as received, and anything else as gone. Tests should cover a wrong magic, each bound of filterLength, a slot equal to filterLength, hasRuleset of 2, a short or oversized packet, an unknown kind, a negative cpuMicros, and a report with no terminator that comes back cut.